Today the program converts exactly one input file per run: it insists on an input name and an output name ("Es muss In- und Outdatei angegeben werden!"). Users with a folder full of PGN games have to start it once per file. We want a batch form that accepts any number of input names, where a folder stands for the files in it, and still refuses to read one file twice or to write over an input. The POSIX side has to list folders in a fixed, repeatable order. It also has to recognise one file reached through different names or symbolic links, and tell where an output really lands.

The platform layer can already tell whether a single name is an existing file, via IsExistingFile. IsSameExistingFile compares two names by device and inode. OutputFile writes through symbolic links. That covers one input and one output. A batch run needs more. It has to decide whether a name is a folder, enumerate a folder's entries, and keep a set of files already taken. The batch code's FileSet does this with paths plus a comparable identity. Before writing, it also has to know which file an output name will really replace.

I am giving the platform four answers: whether a name is a folder, a folder's entries with their kind, a file's identity as device and index, and the name an output is written under. Comparing normalised paths alone would miss a link and its target. Device and inode catch that, which is why the batch code keeps both. For the listing I sort by the bytes of the names rather than taking readdir's order. That order changes from one file system to another, and a batch run should process files, and report them, in the same order each time. Windows sorts without regard to case instead. That belongs to its own implementation and still needs doing there.

Kinds follow links. A link to a file is a file, a link to a folder is a folder, and a dangling link is "other" so the batch skips it. IsFolder must accept a trailing slash and a link to a folder. It must reject a file, a missing name and the empty string. Listing something that is not a readable folder gives an empty result, not an error. IdentityOfFile gives nothing for a dangling link. OutputTargetName follows a chain of links relative to each link's own folder. It also follows a link whose target does not exist yet, because OutputFile would create that target. A plain name that leads nowhere comes back unchanged, and so does the name itself when nothing can be told.

Elsewhere, CheckParameter stops demanding exactly two names. Its message becomes "Es muss mindestens eine Indatei angegeben werden!", and it fills batch_names. The header gains the switch-syntax constants and the note that a POSIX shell expands wildcards itself, so only folders matter on this side.

The tests build a folder with a sub-folder, case-differing names, a link to a file, a link to a folder and a dangling link. They check the exact listing "B.pgn" before "a.txt", which pins byte order, along with each kind letter. Listing a missing folder and listing a file must both be empty. A link and its target must share an identity, while b.pgn and B.pgn must not. The output-name tests check a two-link chain, a link to a not-yet-existing file, and names that are no links at all.